The track API has two functions for the same lookup. PositionAt takes a whole vector and only forwards to PositionWithin, which takes a span. Callers have to pick one, and the header describes them separately. One entry point is wanted that accepts either a whole track or a stretch of it, with one documented contract.

Right now PositionAt(const std::vector<TrackFix>&, utcMs) is a thin wrapper. It calls PositionWithin(std::span<const TrackFix>, utcMs), and that function does the real work: an upper_bound on utcMs, then interpolation between the neighbouring fixes when they are within kMaxFixGapSeconds. The only difference between the two is the parameter type. A std::vector converts implicitly to std::span<const TrackFix>, so one span-taking PositionAt covers both uses. I'll drop the vector overload and rename PositionWithin to PositionAt instead of keeping both names. That avoids a pointless wrapper and a second name.

The header comment needs to merge into one. It should say the lookup works on the whole track or on a stretch holding the fixes around utcMs, which is what TrackCursor passes. TrackCursor's call switches to PositionAt on its two-fix span. Any other callers of PositionWithin still need a look, and vector callers should compile unchanged. Tests should check that results are the same for a full vector and for a two-fix span around the time, and they should cover an exact-fix match, a gap over the limit, and the 180th-meridian case.